The interpreter's hottest property paths each keep their own copy of the rule for when a slot's value can be read without running anything, such as a getter or a fresh lookup of a class object. These copies live in the cell read, the slot read and the cached-object peek. They are easy to let drift apart. The cached write for a cacheable site also bundles its cheapest case, repeating the add it made last time, with the slower add and general store. I want one shared rule for reads and a lean fast path for writes, with unchanged behaviour.

Today, plainObjectOf, readSlot and readCellInPlace each test by hand that a Property is kPlain and does not carry kReResolve before reading cachedValue. readCellInPlace also masks in kRemoved. I want Property to answer the question itself through valueInPlace, which returns a pointer to the value when reading it runs nothing and null otherwise. Each caller then just dereferences that pointer. readCellInPlace keeps its separate removed check, now written as isRemoved() ahead of asking for the value. plainObjectOf and readSlot did not check removal before, and they still don't. I should confirm that valueInPlace refuses exactly what the old tests refused, and decide whether removal belongs inside it or stays with the callers. The comment on readCellInPlace drops the word "plain", so it no longer ties the in-place rule to one kind.

On the write side, assignTo tries addAgain and addNew under one addedFrom check and then does the lookup. I am keeping only the addAgain attempt in assignTo and moving addNew plus the lookup and store into a separate noinline storeTo. That keeps the common repeat-add case small. The order is unchanged: addAgain first, then addNew if the site added from this receiver, then the general store. The cost is that addedFrom is checked a second time whenever addAgain is not tried or fails, plus the call into storeTo. I am also marking peekMember always_inline, with the header declaration updated to match.

Tests should pin down several cases. A getter or a kReResolve slot must never be read in place through any of the three paths. A removed slot must fall back to the general read in readCellInPlace. Repeated assignment at one site must still work on the same receiver, on a fresh object needing addNew, and on a receiver the site never added to.